Two things are wrong with chart loading. First, asking for weekly or monthly bars of a symbol that has only a daily file gives nothing. Those views should be built from the daily bars, as n-day views already are. Building them must not write a weekly or monthly file that would then fall behind the daily one. Second, the "Updated/Reloaded data for … from … (x to y)" message names the dates that were requested, not the dates that actually arrived. An import file or web page that holds less than the requested span therefore misreports what was loaded.

Today `get_chart_data` calls `report_fetch` with the caller's `first` and `last` right after a fetch succeeds, before `set_chart_dates` has set the header dates from the bars. So the message repeats the request, not the result. For imported files this is misleading, since a trader's file may cover more or less than the window asked for. The fix is to move the report after `set_chart_dates` and format `fetched->header.first_date` and `last_date` instead. The `first` and `last` parameters then have no use in `report_fetch` and can be dropped from it. The quiet-status early return stays as it is.

For weekly and monthly units, the loader only looks for stored or fetched bars of that unit. When nothing comes back, the chart is empty. The code already builds coarser bars through `compress_minute_chart`, and n-day bars come from the daily file. So the natural step is a fallback: when the unit is `TU_WEEKLY` or `TU_MONTHLY` and the chart is null or has no bars, free it, load the daily file with `load_and_merge_chart`, and compress that. An empty daily chart should give null, not a compressed empty chart, so that the existing no-data path still reports the missing symbol.

The chart built this way must not be saved. If it were, a weekly or monthly file would appear, take precedence for the symbol on later loads, and fall behind as the daily file grows. I clear `CHART_BARS_CHANGED` and `CHART_EXT_CHANGED` and set `CHART_READ_ONLY`. That is probably enough to stop any save path, but the save code needs a look to confirm it honours read-only. Stored weekly data that has bars is still used as before, because the fallback only runs when there are no bars.

Tests should open a daily chart and switch to one-week and one-month spans. They should check the unit and a bar count near the daily count divided by roughly 5 or by 19 to 23, and check that no weekly file such as `INTC.wyd` gets written. Import tests should cover a file that differs from the requested span and see that it is read whole, so the reported dates match what is held.